A run's data files and the comment's spike summary report the spike filter settings as they are at save time, not as the run used them. If someone changes the filter after a run, the saved record says the wrong thing. Each run's files should describe the filter the run actually used.

Right now the file facts and the comment summary read the live settings. They take each channel's threshold from SpikeFilterArray, and whether the filter is on from PrefsArray slot SpikeFilterOn. So turning the filter off or changing a threshold between the start of a run and the save rewrites what the run reports. I'll add a global snapshot, SpikeFilterOfRun, holding the on flag and one threshold per channel. RunOnce fills it from CurrentSpikeFilter as the run starts, and the summary and facts read only the snapshot. ResetConversionsState has to clear it along with the other conversion globals. I'm not keeping a copy of the prefs array instead, because the snapshot stores only thresholds that were actually in force, with 0 for channels not filtered.

Edge cases: a channel with a threshold of 1 or less, and the case where the filter slot is off but thresholds are stored. In both, the snapshot records 0. A test should set the snapshot, then switch the live settings off before saving, and check that the summary still lists only the filtered channel, once.